After I type a value into an editor's text box and press Apply, pressing Ctrl+Z in that box only undoes my typing inside the box; the ROM's history is not touched. Once typing has been applied, Ctrl+Z and Ctrl+Shift+Z in the box should step back and forward through the ROM's history. Typing that has not been applied yet should still be undone in the box itself.

Today `EditorWindow::eventFilter` hands a history key back to the `QLineEdit` whenever the box reports `isUndoAvailable()` or `isRedoAvailable()`. Only when the box has nothing left in its own stack does it call `StepThroughHistory`. A box that has just been typed into and applied still holds that typing in its undo stack. So the first Ctrl+Z only takes the text back in the box while the file keeps the new value, and that is not what the user meant. Clearing the box's undo stack on Apply would throw away state Qt manages for us. Using the box's modified flag is simpler: the box keeps the key only when it is modified and also has something to undo or redo.

In `Apply`, after the write succeeds and before `reload()`, I clear `setModified(false)` on every line edit in the window. A write that fails returns early, so its typing stays modified and remains undoable in the box, which is right because that typing never reached the ROM. New typing after an Apply sets the flag again, so the box takes the key once more. I also update the comment in `BindDefaultAndCancel`. A test should open the item editor, set and apply a value, then press Ctrl+Z in that box. The file should match the clean sample and the shown value should revert. Ctrl+Shift+Z should then bring back the edited bytes and the value.